The rule that turns the "Blocca i Totali" and "+0.01 su IVA" checkboxes into the header's totals-lock value is written out twice: once in the lock-box click handler on the Various tab, and again when the grid is copied back into the line list. If one copy is edited alone, the two paths disagree on the lock mode. Both paths should use one shared definition.

Right now the lockClicked lambda in BuildVariousTab and GridToLineList each set H().TpBloccaTot with the same cascade. If CheckBox_blocca is ticked the value is 1. Otherwise, if CheckBox_1c is ticked, it is 2 when VatCentAdjust is set and 3 when it is not. With neither box ticked it is 0. GridToLineList then reads the manual totals from the edits when the value is 1, so any drift between the two copies changes which totals get saved.

I'll move the cascade into a private member, ReadTotalsLockBoxes, declared in the header next to ShowTotalsNow, and call it from both places. A member function fits better than a local lambda because the second caller lives in another file. The order of checks must stay the same, since blocca takes priority over 1c when both are ticked. The lambda still calls ShowTotalsAndRowInfo and ApplyTotalsLockLabels afterwards. A test should cover all four combinations of the two boxes and both VatCentAdjust states, checking that the same values come out as before.